When the window carries on a conversion run that a crash cut short, nothing checks that the desktop hears about the carried-on run. A normal run sends an end-of-run notification and shows progress on the taskbar entry when the window is not the active one. Nobody has confirmed that the resumed run does the same, or that its notification counts the whole run rather than only the files converted after the restart. I want the carry-on test to cover this, using a session bus private to the test, so that a regression here gets caught.

The carry-on test (MainWindowCarryOn, the Yes case) kills wizconv-cli with SIGKILL during the second of three files. It then opens a TFormMain through OpenWindow and answers Yes through ScriptedMessages. It checks that step 3 converts the rest, that the summary on step 4 counts the whole run, that the first output keeps its write time, and that the leftover .part file is cleared. OpenWindow builds a MainWindowEnvironment with the journal folder, a log sink and the engine hooks, but it never sets a desktop notifier. So the test cannot see whether a resumed run reports to the desktop the way an ordinary run does.

The private dbus-daemon, in an anonymous namespace, and the listener that records Notify calls and LauncherEntry Update signals live inside the DesktopNotifier unit test. I don't want to copy them. I'll move them into a shared SessionBus.h under testsupport, as PrivateBus and BusListener, and give BusListener a Listen(connection) method. That method does the object registration, the service name and the signal hookup that the unit test now does inline. The unit test then just uses those names. OpenWindow gets an optional shared_ptr<app::DesktopNotifier> parameter that defaults to null and passes it into env.desktop, so the other callers stay as they are.

The test can't assume dbus-daemon is installed. The unit test skips when the bus is missing, but skipping here would also drop the crash-recovery checks, which matter on their own. So the notifier is only built when bus.available(). The window then gets a null desktop, and the bus assertions come after all the existing checks, behind an early return. The listener and the program each get their own named connection to the bus address, called "listener" and "program". At the end I reset the window and the notifier before calling disconnectFromBus on both names, so nothing is still holding the connections when they go away.

The notifier only speaks up when the window is not the active one. So once the question has been shown and the page is Step3, I show another QWidget, activate it, wait with qWaitForWindowActive, and check that the main window is no longer active. This has to happen before the run ends, and right after the question is the one point the test controls. The run still takes a while to convert two files, and the progress updates that arrive while it runs are what I compare. Offscreen activation should work through QTest, but that still needs a look if it turns out flaky.

The test should pin down four things. Exactly one notification arrives. Its summary ends with " 已完成转换。". Its body reads "总文件：3  成功：3  失败：0", which proves the counts cover the whole run and not just the two files converted after the restart. The taskbar entry also has to behave. There must be at least two updates, the first one visible and the last one hidden. The progress values in between must never go down. I leave the last update out of that monotonic check, because the hidden update may reset the progress value.

The waits are bounded at 5000 ms after the run has reached Step4, since the notification and the final hiding update should come right after. The long 120000 ms wait for Step4 stays as it is.